The large-reply test in RpcBounds only checks that a 7,000,000-byte reply comes back longer than 7,000,000 bytes. A reply with bytes lost, duplicated or out of order would still pass. The test should prove that a big reply arrives byte for byte intact, while the connector still releases its buffers.

Today LargeMessagesReleaseTheirBuffers sends a reply of 7,000,000 'b' characters and only asserts that the returned size exceeds 7,000,000. That says nothing about content. A big reply probably crosses several paths in the connector: its first bytes through the receive buffer, the bulk straight into the reply string, the tail through the buffer again. A copy at a wrong offset, a repeated chunk or a dropped seam would not change the length much, and a uniform fill hides any shift completely.

So I fill the text with a pattern that varies with position, 'a' plus i modulo 23. Then a misplaced byte shows up wherever it lands. The expected reply is the full framed JSON around the text, and I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then prints only the reply's size, not seven megabytes. The retained-buffer bound after the call stays as it is.